Three navigation gaps in the script editor need closing, each covered by a test.

First, when a search or go-to-line lands inside a folded label segment, the target text can stay hidden. The segment should unfold so the user sees where the caret went.

Second, F12 on a line of the NPC list (MerChant.txt) does not open the script that line names. It should, the way F12 already follows labels. Alt+Left should then return to the list.

Third, after a rename opens a caller in its own tab, the highlighted tab must still be the document on screen.

In the folding test, a segment is collapsed and lines 2 and 3 are hidden. The test then unfolds segment 1 with SCI_TOGGLEFOLD just before typing a new label in the middle. Nothing checks what happens when the user jumps into hidden text. The find box (编辑框2, with 按钮2) accepts either a number, meaning go to that line, or a piece of text. The caret can land on a line inside a collapsed fold, and nothing guarantees the fold opens. Moving the caret is not the same as making its line visible. I want every path that places the caret to make sure its line is shown. That means the number path and the text-search path of the find box, plus the go-to-line dialog. Unfolding only in one of them would leave the other two broken.

The test pins this down by looping over "4" and "close". For each, it starts at position 0, submits through the find box, and checks that line 3 is visible and that no message box appeared. Then it refolds and confirms line 3 is hidden again. After that it scripts "3" into goToLine. It expects line 2 visible and caret line 2, so the dialog's line number is one-based and the caret line is zero-based. Since goToLine now leaves the segment open, the old explicit toggle before typing "[@new]" is no longer needed. The later check, that the new label becomes its own fold header, still runs on unfolded text.

For F12, the existing jump-to-definition handles labels inside a script. An NPC list line such as "shop 3 100 200 …" names a script by its first two fields: Market_Def/Shop-3.txt. The test writes that script and a MerChant.txt with a comment line and one entry.
- F12 on the comment must open nothing, so the document count stays at 1.
- F12 on "shop" must open a second document whose path is the same file as the script.

The entry says "shop" while the file is "Shop-3.txt", so the lookup probably has to match without regard to case. I compare with sameFile rather than string equality so the test does not depend on how the path is spelled. Alt+Left must then bring back document 1. That means the jump has to record a history entry like other F12 jumps, not just open a file. The name field is raw GBK bytes, and the test leaves it as bytes so the line parses the way a real list would. The resolution likely builds on the path resolver, which is why I include common/path_resolve.h.

The rename test already checks that documents()->current() is the starting document after the preview is accepted. But the caller gets opened into a new tab to be modified. If the tab bar (选择夹3) follows the newest tab while the editor keeps showing the start document, the two disagree. So I add a check that the tab bar's current index equals start. Whatever opens callers for the rename has to restore or keep the tab selection, not only the current document.

The test file gains QLineEdit, QPushButton and QTabBar includes for the control lookups, and a new slot declaration for f12OnAnNpcListLineOpensItsScript.